The code for the result worker's "Save" step is named for "recording": the class ProfileRecorder, its header profile_recording.h and the hook builder's withRecording flag. The window calls this action "Save" (ButtonResultSaveClick, RequestSaveProfile), so the two vocabularies don't match and the code is hard to find. Rename it to match the "Save" action without changing what it does.

Today MakeWorkerHooks(bool withRecording) builds a fresh ProfileRecorder when the flag is set. It captures that recorder in two hooks, recordingStart (calls Start) and resultFetched (calls Step with each packet). The comment says there is one recorder per run of the result worker, used only by that thread. Nothing about this behaviour is wrong. The problem is the names: the class and header say "recording", while the button handler and RequestSaveProfile say "save". I rename the type to ProfileSaver, the header to profile_saver.h and the parameter to withSave, and I reword the comment. The per-run shared_ptr captured by both lambdas stays as it is. I keep the hook field names recordingStart and resultFetched, because those belong to WorkerHooks and renaming them would spread the change further.

Other places have to follow. The implementation file and the header get the new class name, the UI interface becomes ProfileSaverUi, and the header comment that points to the button file needs updating. In the same pass, StartWorkerThread decides withSave from a worker kind instead of by comparing function pointers. The existing recorder tests only need renaming (ProfileSaverTest). They should still pin down that nothing is written without a request, that a write waits for the counter to change, and that an unfinished recording is lost at the next Start.